A person's rating line from the server that does not read (for example, markup where a number should be) currently replaces that person's known rating with blanks. Such a line should be ignored so the last good rating stays. Ratings should also be read and shown the same way as elsewhere in the client: an empty duel rating stays empty, and the group rating is formatted the way that model is written.

Today `LobbyModel::accountLine` reads `CMD_personrating` field by field. `keptRating` turns any text that is not digits with at most one dot and a leading minus into an empty string. Games go through `std::max(f.nextInt(), 0)`. So a line like "Ann+<b>+x+-3" is accepted as a real update, and it overwrites Ann's "1620"/"3.5"/12 with {"", "", 0}. Being lenient with each field on its own means one broken line wipes out good data. The loggedin branch reads its payload the same way, field by field.

I'd rather not tighten `keptRating`. Instead I'll parse the whole message with the shared account message parser and build each rating through the model-aware text function. The lobby then reads ratings the way the account code does, and a line that fails to parse is rejected as a whole. I still need to check how a parse failure from `accountLine` reaches `apply`. It should come back as Kind::None and leave the model untouched, probably through the existing conversion-error handling. Negative games stay clamped to 0. An empty duel field should read as no rating and not as a failure. The local helpers `keptRating`, `seconds` and `hexPassword` probably become unused and can be removed. The test should pin down three things: the broken line returns None, a line with an empty duel and group "4.25" with 13 games returns Rated, and the stored rating is {"", "4.3", 13}.